The charge-slip listing used for re-printing shows its column headings differently depending on the database. On PostgreSQL the unquoted result names come back folded to lower case ("transdate", "refnum", "amount" and so on), so the re-printing list reads oddly and may not match what the screen expects. The headings should read the same mixed-case names on every backend.

Today chargeSlips selects m.TransDate, m.RefNum, m.ItemID, the description expression as Description, m.Quantity and m.Amount, all without quoting. PostgreSQL folds unquoted identifiers, aliases included, to lower case. So the result names that head the re-printing list come back as transdate, refnum and the rest, while another backend probably keeps the mixed case. I'll give each selected column an explicit double-quoted alias equal to its intended name. This is the same fix the neighbouring queries get: the request-transaction search, the interpretation and revenue pickers, and the patient pickers. Renaming the columns on the list's side would be the wrong fix, because then every backend would need its own expectation.

The WHERE and ORDER BY clauses refer to m.TransDate, m.RefNum and m.RequestNum, not to the aliases, so they stay as they are. Positions also stay the same: column 1 is still RefNum and column 5 still Amount. The comment should say why the names are quoted. A test should run chargeSlips against PostgreSQL and check that the recordset's column names come back exactly TransDate, RefNum, ItemID, Description, Quantity, Amount.